Class registrations repeat the target class for object properties by passing something like TElement::StaticClass() next to the getter and setter. Nothing ties that class to what the accessors actually return, so the two can drift apart. Some Boolean and Integer properties also carry explicit .Default(...) values. Registrations should state the property's class once and stay tied to the accessors' real types.

Today TVar and TCommandLine register object properties through ClassBuilder's Object with a name, a ClassInfo from T::StaticClass(), and accessors. Element, Vars and ActualVar each name their class twice: once in the StaticClass argument and once through the pointer type the getter or setter uses. The same pattern appears in TMainTool and the model creator classes. I am switching every site to the templated form, Object<TElement>, Object<TVar>, Object<TOwnerEntity>, so the builder gets the ClassInfo from the template argument. I want that form to check the accessors' pointer types against it at compile time. That checking still needs a look where the builder is defined. Read-only and write-only variants must keep working: Vars has only a getter, Layers passes nullptr for the getter, and Projection uses a lambda.

I am also dropping .Default(0) on ByDDE and SmartMode, and .Default(-1) on TDynamicModel's ActualIndex. How the builder handles a property without .Default, and whether that changes what gets stored, still needs checking. The NotStored markers stay as they are. Tests should confirm each object property still reports the same class and that streaming these classes gives the same output. The entry points now call shell::RegisterAllClasses instead of most of the separate register calls, so registration order should be checked too.